The selection preview keeps walking an outdated request after the user has typed further. A newer request just waits for it, and closing the previewer blocks until that walk finishes. Stale walks should stop as soon as something newer arrives, so previews and shutdown stay quick.

Right now SelectionPreviewer runs one walk at a time on its own pool. If the delay runs out while walking_ is set, startWalk only sets again_ and returns, so the stale walk goes on to its end. Its answer is then dropped through the generation check. The destructor also calls pool_.waitForDone() and waits for that same full walk. The cost is the length of an unwanted walk, on every keystroke burst and on teardown.

My plan is to give each walk its own stop flag, a shared_ptr to an atomic<bool>. The lambda captures it by value and passes the raw pointer to previewSelection, which then needs a stop parameter that it checks as it goes. A single member flag would not do. It would have to be reset for the next walk while the old task might still read it. With a shared flag per walk, stop_ is replaced only when walking_ is false, so a new walk never shares a flag with an old one. startWalk sets the current flag before it sets again_, and the destructor sets it, if there is one, before waiting. A stopped walk still posts its result. walkDone probably still has to clear walking_ and start the pending walk, while the generation check discards the partial answer. Tests should check that a second request cuts the first walk short and only the newest answer is told, and that destruction during a long walk returns promptly.